The code that writes outbound mail packets and single-file stored ZIP archives fills its headers with bare numeric offsets and values: 2, 22, 46, 0x04034B50, 68 and so on. The ZIP reader keeps its own private copies of the same signatures and record sizes. The Unix-seconds-to-calendar-date conversion is written out twice, once here and once in the editor's date formatter. Nothing is visibly broken, but a wrong offset is hard to spot and the writer and reader can quietly drift apart. I want one shared description of these formats and of the date conversion. Every byte of output must stay exactly as it is now.

Right now `pw_header` builds the packet header by writing to offsets like `out + 18`, `out + 40` and `out + 44`. It stores values like `2`, `0x0100` and `0x0001` with no names. `zip_store_parts` does the same for the local header, the central directory entry and the end record. It computes `cd_offset` as `30u + n + sz` and returns `68u + n`. `zip_store` repeats 30 and 68 when it sizes the tail and places the data. The header defines `PKT_HDR_SIZE` as 58 and `ZIP_STORE_OVERHEAD` as 98, both written as bare literals. This file also holds `Civil` and `unix_civil`, and the editor's `ej_fmt_date` has its own inline copy of the same March-based era arithmetic.

The root problem is duplication. The ZIP reader has its own `SIG_LOCAL`, `END_SIZE`, `CENTRAL_SIZE` and similar constants in an anonymous namespace. Nothing ties them to the numbers the writer uses. The packet and packed-message layouts are only documented by the literals themselves. I plan a shared ZIP format header that both the reader and this writer include, and a packet format header that covers the packet header, the packed-message header and its field limits. The scanner's packed-message code can then use it too. `Civil` and `unix_civil` move to their own header so the editor can call the function instead of carrying a second copy. The outbound header includes the new civil header, so anything that got `Civil` from it before should keep compiling.

I could leave the constants local to each file and only add names. That would keep the reader and writer able to disagree, which is the thing I want to stop. A struct overlay with packed fields is another option. But the code already reads and writes through `put_le16`, `get_le32` and byte offsets, so named offsets keep the style and avoid alignment and endianness problems.

Every value has to come out identical. The copy of the capability word at offset 40 was `0x0100`, so I express it as the capability value shifted left by 8, with the word at 44 staying `0x0001`. `ZIP_STORE_OVERHEAD` was 98, which is the local header size (30) plus the central entry size (46) plus the end record size (22). The tail was 68, which is central plus end. The external attribute stays `0x20` and the stored-method version stays 10. Version made by stays 20. The password loop currently uses an `int` bound of 8. I switch it to an unsigned counter against the named length. It still stops at the first zero byte. For `cd_offset` and `ZE_CD_SIZE`, the named sizes should probably be `uint32_t`, so that mixed arithmetic with `n` and `sz` behaves as it does now.

Other places need updating as well. The ZIP reader has to switch to the shared names, including the zip64 extra ID, the locator size and the 0xFFFF and 0xFFFFFFFF sentinels. The scanner's packed-message header should use the packet format names. `ej_fmt_date` should call `unix_civil`. Any other file that included the outbound header only for `unix_civil` or `PKT_HDR_SIZE` still needs a look.

Tests should check that the output bytes do not change. `pw_header` with a fixed `Civil`, addresses and an 8-character password should match a known 58-byte image. `zip_store` for an empty file and a short file should match known archives, and the reader should accept what the writer produces. `unix_civil` should be checked at 0, at a leap day, and at dates around the end of February, comparing the editor's formatted date before and after.